The tests that check an SMS centre's window fill up are timing-fragile. Each one asserts that a batch of submits went out within the simulator's reply latency. That latency is only 100–400 ms, so a slow or loaded machine can fail the tests spuriously. The tests should stay reliable without losing what they check.

In the sender pool test, the simulated centre answers after 100 ms. The test then requires that the eighth submit left less than 100 ms after the first. That is how it proves all eight were under way before any answer came back. The same pattern appears in the SMPP control test (400 ms), the main window group-send test (200 ms) and the CLI send test (300 ms). The idea is sound, but the margin is the whole latency. Any scheduler hiccup or slow event-loop turn under load can push the spread past the bound, and the tests flake.

Dropping the timing check would lose the proof that the window really fills. So I raise each simulator's latency and the matching bound together: 600 ms here, 1000 ms in the others. The meaning "sent before the first answer" still holds, and there is more headroom. The cost is somewhat longer test runs. The submit counts and sent totals stay as they are.